The "are you sure?" dialog that comes up over the pause menu before retrying a lap, retrying the course or leaving the race is tied to the whole game application and to the pause menu class itself. It reaches into the menu's fields and calls its methods directly, and it asks the transition code whether a screen change is fading. Because of this, the dialog cannot be built or tested without a full app and a real pause menu. The dialog should depend only on the narrow screen services it needs and on whoever asked for the confirmation. Its visible behaviour must not change.

Today ConfirmDialog holds a GameApp& and a PauseMenu&. It uses the app to adopt itself, add itself to the widget manager, take the focus, load its pictures, build its buttons and delete itself safely. It also asks ScreenTransition::IsRunning(app) to refuse OK while a screen change is fading. On the menu side it calls PerformPendingAction and CancelPendingAction. When it is dismissed it clears menu.confirmDialog if that still points at it. It also inherits TransitionListener. That is a two-way compile and runtime coupling between two widgets, and it is why the dialog cannot be exercised alone.

I will give the dialog a ScreenContext& in place of the app. It offers Framework(), SetFocus, GetImage and ScreenChanging, and PauseMenu and LapResultDialog move to the same context. For the menu side I will declare a small ConfirmListener interface beside the dialog with Confirmed, Cancelled and ConfirmationClosed(const ConfirmDialog*). A plain callback would also work, but the menu has to forget its pointer at the moment the dialog goes away. An explicit ConfirmationClosed hook, passed the dialog so the listener can compare it with the one it holds, keeps the "clear only if it's this one" check on the menu's side, where the field lives. The header comment must say the dialog must not be used after that call, because it is removed and handed to SafeDeleteWidget right after. The TransitionListener base looks unused by the dialog now, so it goes, and the same applies to LapResultDialog. Whether anything still relies on it needs a look.

PauseMenu has to implement ConfirmListener. Its existing PerformPendingAction and CancelPendingAction back Confirmed and Cancelled, and ConfirmationClosed does the nulling. Its Open call passes the context and *this, and every construction site passes a ScreenContext. Dismiss must stay idempotent through the dismissed flag so the listener hears ConfirmationClosed once. A test with a fake context and listener should check four things: OK and Return are ignored while ScreenChanging is true; cancel still works during a fade; each path reports once; and ConfirmationClosed arrives before the dialog is deleted.